A scalar subquery used as a value compares its text wrongly. SQLite gives a subquery's result no collation, so `WHERE Name = (SELECT TOP 1 Code FROM T)` and similar comparisons fall back to binary, case-sensitive matching. SQL Server would use the column's declared collation, or the database's case-insensitive default. Subqueries directly after WHERE, HAVING or ON should get the same treatment as in other value positions. Separately, static CLR member calls such as `hierarchyid::GetRoot()` or `geography::Point(...)` should be refused clearly as unsupported CLR types rather than mistranslated.

Today, when emitParenthesis opens a subquery that stands as a single value, it pushes the depth onto singleValues and wraps it as "(WITH kv_s(v) AS (SELECT * FROM (". On the closing parenthesis it finishes with "LIMIT 2) SELECT kv_single_value(v) FROM kv_s)". The value that comes out has no collation in SQLite, so any text comparison involving it uses BINARY. Whether a subquery counts as a value depends partly on takesValue. Its word list covers SELECT, WHEN, AND, LIKE and others, but not WHERE, HAVING or ON. So a subquery written right after one of those keywords probably is not recognised as a value in that path.

I want the subquery's value to carry the collation SQL Server would give it. I will keep a second stack, singleCollations, parallel to singleValues. I push onto it when a single-value subquery opens and pop from it when that subquery closes, so nested subqueries stay paired correctly. When the subquery opens I find its one item. I start after the opening SELECT, skip DISTINCT, and skip a TOP clause through topClauseEnd. The item ends at the first top-level comma or FROM. If it ends in "AS alias", I drop the alias. I then ask columnCollation for that range. If it names a column with a collation, that collation is used. Otherwise the value gets the database default, KV_CI.

One exception: a computed value compared directly with a column should yield to the column's collation, as it would in SQL Server. An explicit COLLATE on the subquery would override that column's collation in SQLite. So when the item has no collation of its own, I check the neighbours. A comparison operator at i-1 with a column at i-2, or one at close+1 with a column at close+2, means I record an empty collation and emit nothing. Here a "column" is a name part that is not a variable, not a query keyword and not followed by "(", so function calls are excluded. This is a heuristic over adjacent tokens. A column reached through a longer expression will not be detected and will get KV_CI.

On close, I append " COLLATE x" after the ")" only if a collation was recorded and the next token is not already COLLATE. An explicit user collation must win and must not be doubled.

The same loss of collation shows up wherever SQLite produces text from an expression rather than a column. CAST to text, table-valued function results read back from JSON and STRING_SPLIT's substrings all need the same "column's own, else KV_CI" rule, and the argument-bound body in withArguments needs KV_CI. I am adjusting those alongside this, in the same style. Separately, in emitCall, a word followed by "::" is a static member of a CLR type. I route that to refuseClrType so users get the existing CLR-type refusal instead of odd output.

Tests should pin down several things:
- `WHERE x = (SELECT 'ABC')` against lowercase data matches case-insensitively.
- A subquery selecting a column declared with a case-sensitive collation keeps that collation.
- A column compared with a computed subquery uses the column's collation.
- An explicit COLLATE after the subquery is respected and not repeated.
- DISTINCT, TOP and AS-aliased items resolve to the right item.
- Nested value subqueries pop the correct collation.
- Subqueries after WHERE, HAVING and ON translate as values.
- `hierarchyid::GetRoot()` is refused as a CLR type.